The map-parameters panel cannot be driven without a window. Tests and the command-line tool have no way to supply the form's values (standard-sheet flag, sheet number, datum, frame kind, scale, grid spacing, central meridian, scan DPI), and callers cannot tell whether a typed sheet number was understood. The image view also cannot tell when a fresh centring request for 1053/1054 arrives. The panel should be usable headless and report these outcomes so that its behaviour can be tested.

Today OnSheetNumberChanged returns void. When the focus leaves 1006, a caller has no way to learn whether the text parsed as a sheet number. The only trace is whatever state the handler changes. I'll make it return bool, true when a number parsed, so tests and the tool can assert on it directly. The 1053/1054 scroll requests are stored only as centreRequestX/Y with -1 as the sentinel. Two requests to the same point look identical, so the view can't tell a repeat from a stale value. A counter, centreRequests, fixes that and is cheaper than resetting the coordinates after each read. The free ScaleOfCode declaration goes away. I'll have to check its callers in the other sources and move them to whatever replaces it, probably the scale denominator now held as a value.

For windowless use I'm adding CMapParaControls, a plain struct with one field per control. Its defaults are standardSheet true, datum 1, frameKind 1 and zeros elsewhere. Attach installs the read/show hooks on CDlgMapPara. I prefer this to subclassing the dialog because the panel already reads its state through ReadControls-style hooks. The struct has to outlive the panel's use of them, or the hooks dangle. kRectangleDialogId 153 also gets a name. Tests should pin down three things. An unparsable sheet text returns false. Each scroll request increments the counter even when the point repeats. A full ReadControls round trip through the attached struct reproduces the values that were set.